Records get their heading text, such as "Pilot 12 (name)" or "MAP stage 3, index 2", from two separate helpers that contain the same logic, one in the change-set code and one in the image-diff code. Merge conflicts, apply plans and diffs should all word a record identically, and that wording should live in one place so it cannot drift.

Today `recordText` in the change-set code and `recordHeading(const FieldChange&)` in the image-diff code build the same string. Each lists the non-index keys as "key value", then the index, which gets the word "index " in front only when other keys come before it. Each joins the parts with ", " after the table name and appends the name in parentheses when there is one. The two copies can easily diverge. The image diff already documents this as a record's heading, so I keep that name and give it a table/keys/name overload, with name defaulting to empty like `recordText` does. The `FieldChange` version then delegates to the overload.

With `recordText` gone, every caller has to move over. That means `readBack`, `planChangeSet`, the merge window's tree, and `conflictText` in this file, which now needs to include the image-diff header. A test should check that the output is unchanged: an index-only key, an index alongside other keys, and names present and absent.